When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers (for example, the server has gone away or is restarting), the windowed viewer still starts. SDL quietly picks a driver that draws nowhere, so the run goes on with no visible window and waits for a viewer who can never reach it. Instead, it should fail straight away with a clear message that names the display it could not reach and points to --headless.

Today MakeWindowedBackend only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is, the backend goes on to initialise SDL video, and that can succeed even when the named server is unreachable, because SDL falls back to its "offscreen", "dummy" or "evdev" drivers. So the environment check alone cannot catch a stale or dead display. The real answer is only known after video init. Right after initialised_ is set, I ask SDL which driver it actually chose. If the result is null or one of those three drivers, I fail with a message that names the display and suggests --headless. To make that call, GetCurrentVideoDriver has to be added to the dynamically loaded SDL function table, which is the X-macro list in the other file. I return after initialised_ is set so that the usual shutdown path, which probably keys off initialised_, still cleans up the subsystem; that needs a look.

To name the display in the message, I pull the environment lookup into a small DisplayName helper. It returns DISPLAY first, then WAYLAND_DISPLAY, or an empty string. MakeWindowedBackend then uses it for the existing "no display" check, and that check's message stays as it is. A test should pin down a set-but-unreachable DISPLAY giving the "cannot connect to the display …" failure rather than a silent run, and an unset environment still giving the original message.